Decoding a .qla file today writes a plain PCM WAVE into a temporary file. The sizes are patched in at the end, and the metadata is appended afterwards by file name. That rules out writing to standard output or a pipe, because nothing can be patched or reopened there. It also loses the layout of the source WAVE. The decode should stream front to back with correct sizes from the first byte, so a reader on a pipe can start at once. It should also reproduce the source file byte for byte when the .qla kept its layout and the metadata is unchanged.

Right now WavWriter::Create opens a path and writes a RIFF header, a 16-byte "fmt " chunk and a "data" header. Write counts data bytes. Finish pads the data chunk, patches the sizes, and closes the file so that metadata can be appended by name afterwards. The whole design depends on seeking back and reopening, so it cannot work on a pipe. It also always produces the canonical plain layout, whatever the source file looked like.

I want to know every byte before and after the audio before the audio starts. The audio length in frames is known up front, and so is the PCM format, via PcmFormat. The metadata can be rendered in memory, and I need a helper in the metadata code that builds the same chunks AppendMetadata and WriteLoopInfo would append, in the same order. So PlanWav fills a WavPlan with a head, a tail, and a metadataChanged flag. If there is a stored SourceLayout and the current metadata matches what was written with it, the plan is the source byte for byte. Otherwise it is a plain file with the kept chunks plus the current metadata. The output side becomes a dumb ByteSink: a new file or standard output, with Write taking size_t and a Flush. In the decode command, WriteWav then writes the head and flushes so a pipe reader can begin, streams the decoded audio, and writes the tail. The temp-file-plus-append path goes away there.

Things to watch. The RIFF and data sizes must account for the pad byte on odd-length data. An oversized file has to fail rather than wrap a 32-bit size. Metadata equality must be exact, or byte-exact reproduction silently diverges. Tests should check that round-tripping a WAVE with an unusual chunk order gives identical bytes, that edited markers fall back to the plain layout with correct sizes, and that output to stdout matches output to a file.